The degenerate-curve data and behaviour on the volume tensor field (the curve tracer, the "show old curves" flag, max-norm lookup and colouring by value) are members directly on TensorField3D. The field class is large and mixes unrelated concerns. We want that state grouped as one unit behind the field, so it can be reasoned about and passed around separately. The existing GUI and field tests must keep passing against the new grouping.

Today this pane-bindings test reads the traced curve count straight off the field through field.degenCurveTracer->curves.size(). It does this once after clicking detect topology and again inside the loop, after each field option button that cannot act, to confirm the curve set is untouched. Once the degenerate-curve members move off TensorField3D into their own state object, reached through degenerateCurves(), that direct access no longer compiles. The fix here is mechanical: route both reads through field.degenerateCurves().degenCurveTracer, and include the header for the new state type, because the accessor probably returns a reference to a type that is only forward-declared in TensorField3D.h.

I prefer going through the accessor over adding forwarding members on the field, because forwarding would keep the field's surface just as wide and defeat the split. The other test files need the same treatment. That covers showOldDegenerateCurves, maxDegeneratePointNorm and colorDegenerateCurvesByValue, the tracer passed to pickDegeneratePoint, and clearDesignElements, which now takes the curve state as its own argument. The assertions themselves stay the same: the curve count after a refused action still has to equal the count from detection.